When the workbench starts against a company database that is missing or misconfigured, it fails badly. If the launcher settings or the server settings are absent, it quietly carries on with no connection. If an SQLite company file path is wrong, SQLite creates a new empty database instead of reporting the error. Connection errors also never say which database they tried. I want a startup failure to name the setting to fix, or the database it tried and why it failed. A wrong path must never produce a new empty company file.

Separately, a save can fail when the user code is longer than the CREATOR and MODIFIER columns allow. I want a way to check this in advance and say which column is too narrow.

Today the TdmKrta07S constructor builds a connection string from TStewardIniS only when DBSettings is non-empty. If the string is still empty, it skips opening altogether, so the data module comes up with no connection and the failure only shows later, far from its cause. Even with a string, an SQLite path that points nowhere is quietly created as a fresh database. I plan to ask the settings object for a readable problem text through DatabaseSettingsProblem, throw it as EKvError, and open the connection with setOpenExistingOnly(true). That way a missing, empty or non-database SQLite file is refused by name. The retry stays as it was: the first Open may fail and be swallowed, then a second Open runs if the connection is not up, and that second attempt's error now reaches the caller. Because the connection string is now always set, the old empty-string branch goes away.

For the user-code check I add UserCodeFits. It walks the MPSTB, MPSTC, MPSTD and MPSTF tables, probably the ones a save writes, and compares the trimmed user code with each table's CREATOR and MODIFIER width from textColumnWidth. SQL Server measures fixed-width text in bytes of its code page, so on that dialect the length comes from kv::codepage::byteLength, and on other dialects it is the character count. A width of -1 or 0 counts as fitting, because guessing would block valid saves. On the first column that is too narrow, the method fills Width and a "TABLE.COLUMN" label and returns false. DatabaseText simply passes through the connection's describe() for messages.

Tests should cover these cases. A missing settings file gives the settings message. A nonexistent or empty SQLite path throws without creating a file. A user code one byte over the width on SQL Server, for example with accented characters, fails while the same code on SQLite passes. Unknown widths count as fitting. The callers in the company-data and server-controller paths need the same settings check and the existing-only flag.